Several host-side test fixtures each repeat the same steps: load the built plugin library, create the Trovane instance with a host, and check both steps. Move that into one shared place so the fixtures stop drifting apart and new host tests get the setup for free.

Right now HostObject, HostParams, HostParamTexts, HostGui and HostGuiEdit each declare the same three members: a PluginLibrary loaded from TROVANE_CLAP_PATH, a Host, and a unique_ptr<PluginInstance>. Each then asserts that the library loaded, creates "com.kelmoray.trovane" and asserts that the pointer is not null. I plan to put those members and a load() step in a small mixin, testing::LoadedPlugin. Each fixture inherits it as a protected base next to its gtest base. I prefer a mixin to a common gtest base class because HostParamTexts already derives from testing::UnderLocale, and it has to run the locale setup, and maybe skip, before it loads the plugin.

Since load() asserts inside a helper, a failure there only returns from load(). Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that the caller stops and does not go on to use a null plugin. HostGuiEdit calls load() inside dragKickAndCheckTheReport, after the X server skip, and that order stays. HostParamTexts::TearDown still resets plugin before it restores the locale.

HostObject::another() still uses lib, and the GUI fixtures still use host, so the mixin must expose those members under the same names. I also sort the using-declarations. The existing tests are enough to confirm the change keeps behaviour the same.